The lookahead limiter can only be driven one sample pair at a time, and it does its full per-sample work even when the signal is well below the threshold and no gain reduction is held or being released. The engine is moving to running each stage over a whole run of the oversampled block, so the limiter needs a way to take a block in place. The quiet case should become much cheaper, and the output must stay bit-for-bit the same as calling it per sample.

Today the engine's per-sample loop calls limiter.processSample for each oversampled pair. That call probably does the full work every time: it finds the peak, updates the monotonic queue of requiredGains, keeps the windowMinima ring and its running minimaSum, moves stateDb, runs the delay ring, then clamps to ±ceiling. At rest almost none of that changes anything. I want a block method that loops processSample but first checks whether the limiter is idle. Idle means one queue entry (queueTail is one past queueHead) whose gain is exactly 1, stateDb at 0, and a mean of the minima that is not below 0.999999999. I have to confirm that this threshold is the same one processSample uses to decide it is at 0 dB. Skipping the limiter outright is not an option, because the delay still has to advance to keep the latency.

In the idle loop, a pair whose peak does not exceed thresholdGain has a required gain of 1. It replaces the single queue entry at queueHead, stores a minimum of 1, and leaves the sum unchanged, but only while the minimum leaving the window is also 1. So each pair just writes the rings and puts out the delayed pair, clamped. When either condition fails I break out, write back writeIndex, and hand that pair to processSample, then check idle again on the next pair. The clamp has to match processSample's exactly. A test should compare block output against per-sample output bit-exactly over silence, crossings of the threshold, release tails and odd block sizes, including n of 0.